The code that measures how tick labels are spaced along an axis exists twice. Both labelSpacing and placeSpacing collect the label positions, sort them, and keep the neighbouring differences that exceed AgreePixels, and each does it with its own copy of the same loop. Any later change to how those gaps are found would have to be made in both places and kept in step. The gap finding should live in one place, and both spacing results must stay exactly as they are now.

Today labelSpacing and placeSpacing both build the same list. They take each TickLabel's position, sort the positions, and keep every difference between neighbours that is strictly greater than AgreePixels, so near-coincident labels don't produce tiny gaps. After that they differ. labelSpacing takes the median gap with nth_element at index size/2 and returns 0 when there are no gaps. placeSpacing returns 0 on empty, then looks at the smallest gap and checks whether every gap is a near whole multiple of it. The repeated block is an easy place for the two to drift apart.

I'll pull the gap collection into one helper that takes the labels and returns the filtered gaps, and have both functions call it. I thought about having placeSpacing call labelSpacing or share some richer structure, but they need different summaries of the same gaps, median in one case and minimum plus a multiples check in the other. The shared piece is exactly the list of gaps. placeSpacing can keep it const. labelSpacing needs a mutable copy because nth_element reorders it. I'll also update the comment on labelSpacing to say it returns the median gap.

Edge cases carry over unchanged. Zero or one label, or labels that all fall within AgreePixels of each other, give no gaps, and both functions still return 0. The behaviour should be identical, so the existing tests should pass as they are. A test that pins the shared behaviour would use labels given out of order with a near-duplicate position, and check both the median spacing and the place spacing.